The API export tests switch between Java-bridge and native builds with SelectBuild, but the test process never registers the matching tool family, as a build's DLL does when it loads. Exports that depend on the family therefore answer as if the wrong family, or none, were active. The tests should always run with the selected build's family registered, so both families are exercised faithfully.

Today the tests call SelectBuild for each entry in kFamilies, or for a single build such as kBuildJbrT1 in ApiTest::SetUp, and nothing else. In the real product, loading a build's DLL also registers its tool family, and some exports probably branch on that family. Those exports are where ConstantExportsTest's version and guard checks, and ToolExportsTest's native-versus-Java-bridge cases, come in. Without the registration, the tests may pass for the wrong reason or fail once an export starts reading the family.

I'll add one inline helper, SelectBuildAndFamily, in the shared test header. It calls SelectBuild and then SetToolFamily, choosing NativeToolFamily() when build.IsNative() and JavaBridgeToolFamily() otherwise. That header needs builds/tool_families.h. I prefer this to adding a SetToolFamily call at each site, because a pair split that way can drift, for example a native build left with the Java-bridge family from a previous loop pass. SetUp uses the helper too, so the default state is consistent. Every SelectBuild call in the constant-export and tool-export tests switches to the helper, including the mid-test switches in TargetModeHandsTheDescriptorOn and EstablishCommunication. The expectations themselves stay the same. Whether the registered family should be reset between tests still needs a look.